A replay does not capture the player's controls file. When a recording is played back on a machine with different key bindings, or after the bindings change, the game remaps its keys differently and the replay diverges. Playback also risks overwriting the player's real controls.conf. Recordings should keep the controls the game started with, and playback should use them without touching the file.

Right now ReplayRecorder::Create writes a header with the window size, the random seed and the settings, but nothing about controls.conf. The game loads that file itself during creation, so a replay's behaviour depends on whatever file the playing machine has. I read the file in Create, up to kControlsKeptBytes, and store its text as the "controls" setting. I store it only when the read status is kRead, so an absent setting means the game started from its defaults. Later remaps come from recorded input, so the starting text is enough. The header format then has to escape backslashes, line feeds and carriage returns, because the value spans several lines.

To keep the recording faithful, I hand the same read over to the game's next load rather than letting it read the file a second time. The file could change between my read and the game's load. If no load takes the handed-over read, the recorder's destructor drops it when created_ is set. On the player side, the constructor makes loads see the recorded text, with saves reporting success but writing nothing, and its destructor ends that. Tests should pin down that the handed-over read serves exactly one load, that the load's own size limit still applies, and that multi-line values round-trip byte for byte.